The assembler keeps its own hand-written list of which instruction codes read their operands in a special way. It also keeps a second list of codes that have no statement. Both repeat knowledge the instruction table should own, and they are keyed by bare hex numbers. When an instruction is added or its operand handling changes, these lists can quietly drift from the table, and the two passes can disagree. I want the way each instruction's operands are read to come from the instruction table itself. The assembler should describe only the statements that are not instructions, such as headers, areas, raw data and comments.

Right now one enum, StatementForm, does two jobs. For real instructions it says how the operands are read: NoOperands, Fields, ColourPair, Poly, IndexList and the rest. It also names statements that are not instructions at all: EndArea, Comment, Header, LatRange, Area, the raw-data forms and the data tables. The statement table fills in instruction forms from kInstructionForms, a list of raw codes such as 0x14 and 0xB9, and excludes 0x3A, 0x50 and 0xB0 through kWithoutStatement. Encode and SizeStatement each switch over this mixed enum.

I'll split it in two. An operand form becomes a property of each instruction in the instruction set model. The statement table gets its own StatementKind, with Instruction plus one value for each non-instruction statement. Encode then switches on kind. For EncodeHeader, EncodeArea, EndArea's zero word, comments, raw data and data tables it behaves exactly as before. Instructions go to a separate EncodeInstruction that switches on the operand form. I could have kept one enum and just moved the instruction list into the model. That would leave the model knowing about headers and areas, and it would keep the two concerns tangled in every switch.

The forms read field by field need care. There is one predicate for them, ReadsFieldByField. In both passes that branch runs before the switch, so the two passes cannot get it wrong in different ways. CrashStart used to be a Fields entry with closingRead set, because its encoder reads the ")" itself and rejects anything else. It now becomes its own form inside that field-by-field group. The encoder sends it to EncodeCrashStart and everything else in the group to EncodeFields. The sizing pass counts parameters for the whole group through one helper, SizeByParameters. IndexList splits into TriangleList and LineList to match the model, but both still share the same encoder and the same counting. The instructions that have no statement now carry forms no keyword reaches, so EncodeInstruction needs a default that falls through to Fail. The refpt "nsi" path now looks up op::RefPoint rather than the bare 0x3A. bgl and inst_7d become Instruction kinds with op::Perspective and op::POverride codes, and they still reach the Bare path.

Outside the encoder, the first pass's SizeStatement has to split the same way. The statement table has to build its rules from the model's forms. Every user of the old enum names needs a look, including anything that tested for LoadBitmap, which the model spells LoadBitMap. The handling of Header, LatRange and Area in sizing also has to survive the move. Header's and LatRange's zero-length accounting in particular is easy to lose.

Tests should check that every keyword gets the same kind, form, code and parameter count as before. They should check that both passes give identical lengths for each form, and that CrashStart still rejects a missing ")". The refpoint, shadedcolor second code and crashocttree cases need checks too: no keyword should reach them, and an unexpected form should fail cleanly rather than emit anything.